At start-up the splash screen can sit on the screen unpainted. This happens while the work that follows the first drawing runs: filling the hidden toolbars and asking the sound device why it is silent, which may block on a sound server. That work should wait until the splash has actually been painted, so users never see a blank splash.

In MainFrame::showEvent, the first-paint callback posts FillHiddenToolbars with QTimer::singleShot(0). That ordering only puts the work behind whatever is already queued after the first drawing. The splash is shown over the window once the window is drawn, but being shown is not the same as being painted. So a zero-delay timer can run the toolbar fill, and the app's AfterFirstDrawing, before the splash gets its paint event. Any slow step there then leaves a mapped, empty splash on screen. The fix is to wait for the splash's own first paint rather than for a fixed queue position.

I'll route both callers through SplashWnd::WhenPainted instead of the timer. The waiting work must still run in every other case: when no splash is due, when the splash gets hidden, and after a bounded wait if the window system never paints it. The work is always posted from the event loop, so a splash that has just painted reaches the screen first. A startup test should record that "splash painted" comes before "silence asked", and that the hidden Symbols toolbar still gets filled.